The document report builders have a lot of repeated boilerplate. The preventivo (quote) builder is one of them, and the scheda di lavoro builder has the same pattern. Each fills in the report name and the four info strings by hand, and the author and company strings are duplicated everywhere. Each also assigns every field of the window description one by one. In the compilation table, fields that are only copied as-is take one entry each, mixed in with the entries that are formatted. I want these builders to be shorter and consistent, and the generated reports and windows must behave exactly as they do now.

Today `Tabella()` in the preventivo builder returns one list of `Campo` entries. Some entries carry formatting parts, such as the "P.IVA: " prefix, or the city composed from CAP and provincia. Others are bare names like `{"txtDitta"}` or `{"txtTotFattura"}` with no parts, which presumably means the value is copied straight from the source form. `Modello()` builds an empty `ModelloReport` by setting `nome` and an `info` quadruple by hand, and two of the four strings are the constants "FastReport" and "Morvane Software". `Finestra()` assigns `azione`, `titolo`, `testoAzione`, `spiegazione` (built as `Rifila(titolo)` plus the explanation), `modello` and `compila` field by field.

The problem is duplication, not wrong behaviour. The scheda di lavoro builder repeats the same three patterns with only the strings changed, and other document builders probably do too. Putting the plain-copy fields into their own string list makes the table easier to read: the remaining `Campo` entries are exactly the ones with formatting. The info constants also stop being retyped in every file.

I plan three helpers. The first is a `Compilazione` that takes a separate `QStringList` of copy-only names, placed between the campi and the columns. The second is `DisegnoModello::Vuoto(nome, a, b)`, which fills in the fixed "FastReport" and "Morvane Software" entries. The third is `FinestraDocumento::Documento(...)`, which takes the common window arguments and the two callbacks and returns a `Descrizione` with `spiegazione` still built from `Rifila(titolo)`. Callers keep setting the optional fields afterwards, so the `Pdf` branch that sets `filePdf` and `area` stays unchanged. I considered a default `Campo` constructor or keeping bare entries in the list. That would not remove the visual noise, and the compiler would not force a clear split between the two kinds of field.

There are two edge cases. First, order: the copy list is probably processed separately from the formatted campi. If any formatted field depended on a plain field being written first, the order would matter. None of the preventivo entries reference another entry's output, though. Their secondary names, such as `txtCapDitta` and `txtProvDitta`, are source controls and not report targets, so I expect no effect. Second, the scheda di lavoro has two variants. The Dettaglio and full versions must share the base copies `txtPagamento` and `txtAnnotazioni`. The full version adds its text-block fields and keeps `txtRiconsegnato` as a formatted campo, because it reads `chkRiconsegnato`. For `Vuoto` I must keep the exact strings: the preventivo passes "Preventivo" three times, and the scheda passes "Scheda di Lavoro", "Fattura" and "Scheda Lavoro".

Beyond this file, the `Compilazione` struct and the code that fills in the report need to take the new list. `DisegnoModello` and `FinestraDocumento` need the two new helpers. Every other builder that uses aggregate initialization of `Compilazione` must be updated, or it will stop compiling or misplace its columns list.

Tests should check that the models and descriptions come out identical. For each copy-only field name, compiling a report should put the same text into the target as before. `Modello(copia)` should produce the same `nome` and `info` values. `Finestra` should give the same `spiegazione`, and `filePdf` and `area` should still be set for the Pdf action.